Opening a form is slower than it needs to be because of its tool tips. When a form sets tips on its controls while it is loading, before its window has been shown for the first time, the tool tip window is created and every tool is registered right then. That delays the first moment the user sees the window. No tip can appear until the pointer has rested over a control, so the setup does not have to happen before first display. Tips set before the window is first shown should be applied shortly after it is up. They must still end up with the same text and cover the same areas as now.

Right now, Form::SetToolTip for a WindowedControl calls EnsureToolTip every time and registers a tool at once. The overload for a Windowless also does this whenever the control has a parent. A form probably sets its tips while loading, before its window is visible. That means the tool tip window gets created and filled in the middle of the work that comes before first display, even though no tip can show until the pointer rests somewhere.

My plan is to keep the requests while the form's window is not yet visible. KeepToolTip checks IsWindowVisible(Hwnd()). If the window is hidden, it stores the control pointer and the text in keptToolTips_ and returns true, and SetToolTip then returns early. When it stores the first kept entry, it posts a private message, WM_APP + 0x54, to the form. This gives one post per batch, and that post is handled the next time the message loop runs. The handler goes through App::Raise to AddKeptToolTips. That function swaps the list out first and then calls SetToolTip again for each entry. By then the window should be visible, so the normal path runs. Swapping first also covers the case where the window is still hidden and tips get kept again: the list is empty, so a fresh message is posted and nothing is lost or looped over twice. For the windowless overload I keep the existing parent check ahead of KeepToolTip, so a control without a parent is still ignored and never stored. A simpler option would be to create the tips at the end of loading. But SetToolTip can be called from anywhere, so a check on visibility inside SetToolTip catches every early call without changing any callers.

The stored raw pointers have to be dropped whenever the controls go away. So keptToolTips_ is cleared in Load, next to controls_ and windowlessTools_, and also in OnWindowGone. The header needs the KeptToolTip struct, the new member, and a comment on SetToolTip explaining that tips set before first show are delayed.

A test should run after the main window is up and the loop has had a turn. It should find the thread's tool tip window and check that it has exactly two tools. The text box's tip should use its HWND as the id, with TTF_IDISHWND set. The colour label's tip should be on the frame, and its rect should equal the label's PixelRect.